The code does not follow one formatting style. Lines in the JSON file tests run past the column limit. Some trailing comments sit two spaces after the code and others sit one space after. Some function bodies and loop bodies are written on the same line as their header. Other parts of the project use different conventions from these. I want the sources brought into line with one consistent style, with no change in behaviour. This keeps review diffs about content instead of whitespace, and it lets an automatic formatter run cleanly over the tree from now on.

The JSON file tests and the settings registry work correctly, but they are laid out inconsistently. The header comment of the test file is longer than the line limit. Trailing comments in the test cases table, in the JsonFileResult struct, and in the TSettingsRegistry constructor are separated from the code by two spaces. In some places there are extra spaces added just to line comments up in a column. Several single-statement loops put their body on the header line, for example the ASCII check loop over the output and the directory_iterator file count. Short member functions such as the destructor, setString, setInt, Flush and FreeSettings are written on one line.

I want this to be a purely mechanical reformat that matches the formatter configuration, and not a hand-edited cleanup. That means I accept whatever the formatter produces, including some choices that are a little awkward. One example is the adjacent string literal in InvalidUtf8IsReplacedNotFatal, where "a\xff" "b" gets split across two lines. The split has to stay. The literal is separated on purpose so that the hex escape does not take the b into it, and joining the two pieces would change the byte sequence under test. Other awkward spots get the same treatment, because fighting the tool would just bring the inconsistency back.

I check that every edit touches only whitespace, line breaks and the comment markers on wrapped comment lines. The escaped expectations in the tests have to stay byte-for-byte the same, including the \u0416 case and the surrogate-pair expectation \ud83c\udfb5. The comment text stays the same and only its spacing changes. The one-statement loop bodies get their own lines but still have no braces, so what they control does not change. The same reformat should probably go across the rest of the tree, since other files likely have the same two-space comments and one-line bodies. I still need to look at those to confirm.

No new test is needed. The existing JsonFile tests already pin down the behaviour: lenient parsing, ASCII-only output, replacement of invalid UTF-8, and the atomic write that leaves exactly one file behind. After the reformat they have to build and pass unchanged. That is the proof that nothing except layout moved, and InvalidUtf8IsReplacedNotFatal in particular guards the split literal.